The datagram decoder's entry points take std::span, which sits awkwardly in an Unreal plugin and pulls in <span>. They should take Unreal's own const array view instead. The benchmarks, which feed the decoder std::vector byte buffers, must keep building and measuring the same work.

DecodeDatagram and WidenDatagram are moving from std::span<const uint8> to TConstArrayView<uint8>, and the header stops including <span>. With std::span, this benchmark could pass the byte vector from AllSections() straight in, because std::span converts implicitly from std::vector. TConstArrayView probably has no such conversion from a std::vector. So both calls here, the JSON sanity check before the loop and the timed call inside it, need an explicit view. I'll use a small ByteView helper for this, the same one the other benchmark uses, rather than spelling out the pointer, the count and an int32 cast at every call site. The test fixture builds its view from a string_view, so it does the cast inline.

Lifetime needs a check. If AllSections() returns by value, the view refers to a temporary, but that temporary lives until the end of the full expression, and DecodeDatagram is done with the bytes by then. The view's int32 count is fine for datagram-sized buffers. Nothing else in the loop changes: the Sink's 20 ms arrival step, SetItemsProcessed and the SkipWithError check stay as they are. The check that matters is that the pre-loop decode still returns EDatagramOutcome::Json, so the benchmark times real decoding and not an early drop.